Today the battle background editor can only write edits straight back into the ROM file. Users who want to share or keep their changes without handing out the whole ROM have no option for that. The editor needs an Export Patch command. It should write the difference between the ROM as opened and the table as currently edited, unsaved edits included, as a BPS or IPS patch file.

The Desktop interface is the editor's only route to dialogs. Today it offers message boxes, a ROM open dialog built by MakeRomFileDialog, and opening documents, so there is no way to ask for a path to save to. I'm adding choosePatchFile as a pure virtual beside chooseRomFile. The dialog comes from a separate factory, so a test can inspect it without running exec. That factory sets up a save dialog with a BPS filter, listed first and selected, and an IPS filter. The default suffix follows whichever filter is selected, so a bare name still gets an extension. The dialog returns an existing file only when the user has agreed to replace it. The filter strings and the title go in the header as constants so tests can match them.

Since this is a pure virtual, the fake desktop used by the tests must implement it. It should hand back queued paths, count how many times the dialog was opened, and return empty to mean cancel. The tests should pin down several things. Nothing is exported when the image is unchanged, and the dialog is not opened in that case. Cancelling writes nothing. The format follows the file extension and falls back to BPS. Field values that have not yet been saved still end up in the patch.